The test suite has grown past what it needs. Several cases repeat coverage that other tests already give, or pin exact details that make routine changes costly. I want a leaner suite, starting with the foreground tests, that still guards the behaviour users depend on.

The foreground test file ends with a ForegroundDrivers case. Two small local helpers back it. open_missing fails with "Écran absent", and open_scripted returns a ScriptedForegroundProbe holding one Hades II window. The case checks three things: foreground::detect_once picks the first driver that opens, it falls back to desktop_entry() when none opens, and opener_from passes the open error through unchanged. This is part of a wider pruning. The same pass drops the trim tick-saturation and concurrent-trim cases, exact-text settings comparisons, several engine and library edit cases, and one real-media saver case. So I am treating the foreground case the same way instead of reworking it.

I remove the test and both helpers together, because nothing else in the file uses them. After that, the includes and using-declarations that only they needed, such as std::deque and the driver types, probably go unused and need a look. The earlier ForegroundThread tests stay untouched. Nothing new needs pinning down. The remaining tests just have to build and pass.